The old-listings preference can be toggled from the main window's menu or the preferences dialog, but an already-open run window never hears about it. Its session keeps the old value and its title does not show the mode. The run window should pick up the change at once, the same way it already picks up other preference changes.

The application routes preference notices through the kRelays table, which maps each message to a destination window. Run-window preferences such as kPrefsRunFontChanged, kPrefMidiOutChanged and kPrefsSpeedControlChanged go to TRelayTo::RunWindow. kPrefsOldListingsChanged has no row in that table. So when the main menu's handler or the prefs dialog sends that notice to the application, it has nowhere to go. I could have the menu handler message the run window directly. That would skip the relay that every other preference already uses, and the prefs dialog would still need its own route. So the clean fix is one more row sending kPrefsOldListingsChanged to TRelayTo::RunWindow.

On the receiving end, TRunWindow::MessageReceived has to forward the notice to mRunView as it does for speed control. TRunView then re-reads gPrefs.OldListings into the session and refreshes the title through run_window_title, which gains an oldListings argument. Tests should toggle the preference both ways and check two things. The run-view test should show that the session's OldListings() and the window title follow the preference. The main-menu test should show that every toggle sends exactly one kPrefsOldListingsChanged.